On high-DPI displays, and when the window is moved to a monitor with a different scale, the main window's controls stay at their 96-DPI pixel positions and sizes. The fonts are sized for the screen DPI only, and list column widths are fixed pixel counts. The result is a cramped or clipped layout, text that does not fit its controls, and a window that does not adapt when the scale changes. All controls, including those on the setup panel's tab pages and any that are hidden, should keep their intended layout and fonts at every DPI and follow DPI changes at run time.

Today CreateControl takes raw pixel x, y, width and height and hands them straight to CreateWindowExW. It sets either a passed-in HFONT or the stock DEFAULT_GUI_FONT, and then forgets where the control was meant to be. The setup panel computes page-area offsets itself by sending TCM_ADJUSTRECT once at build time and adding them to each child's place. AddListColumn writes the width into LVCOLUMNW unchanged. Everything is correct only at 96 DPI, and once a control exists nothing can re-lay it out, because the intended geometry is gone.

The root cause is that the layout lives only in the windows themselves. To react to a DPI change I need the logical layout, and that is what I will store. Each control will be recorded with its 96-DPI box, an optional anchor (the tab control whose page area the box is relative to), which font it uses, and its logical column widths. A global g_Dpi, defaulting to kLayoutDpi, says what the window is currently laid out for. PlaceRect scales the box with Scaled and, when there is an anchor, adds the page origin. It reads that origin back from the tab control with TCM_ADJUSTRECT, which already returns device pixels and so must not be scaled again. I could instead scale the existing rectangles by a ratio of old to new DPI. Rounding would accumulate over repeated monitor moves, though, and the fixed offsets the setup panel computed would still be stale. Keeping the 96-DPI source of truth avoids both problems.

Fonts change from an HFONT parameter to a small enum of dialog or small. The window will recreate its fonts for each DPI, so a stored HFONT would dangle. SetControlFonts lets the main window register the current fonts. FontOf falls back to DEFAULT_GUI_FONT when no dialog font is set, and to the dialog font when no small font is set. PlaceControls then reapplies font, position and column widths to everything recorded. It runs two passes: first the controls in the client area, then the anchored ones, because a page area depends on the tab control's new size and font, and those must be in place first. Hidden pages are included, so switching tabs after a DPI change shows a correct layout. Controls that were destroyed have no window, so Control returns null and they are skipped.

Some edge cases follow. Creating a control again with an id that already exists overwrites its record instead of adding a duplicate, which matters if a panel is rebuilt. AddListColumn records the logical width at its index and grows the vector if columns are added out of order. LVM_SETCOLUMNWIDTH is then sent per recorded index. LayoutBox exposes a control's logical box, so the setup panel can place its tab control exactly over the task list without reading device rectangles back. An unknown id gets an empty box.

Callers have to change as well. Every CreateControl call moves to Box places. CreateListView takes a Box. BuildSetupPanel drops its RECT parameter and its own TCM_ADJUSTRECT and passes SetupTabs as the anchor. The main window needs to track the window DPI, rebuild its fonts, handle WM_DPICHANGED and call PlaceControls. The other call sites still need a look.

A test should check the following. Controls created at 96 DPI have client rects equal to their boxes. After g_Dpi becomes 192 and PlaceControls runs, client-area rects double, anchored controls sit at their doubled offset from the tab page origin, and column widths double. Recreating an id leaves a single record, and a font fallback applies when no fonts are set.